Filling a scroll view, plain or touch, with many children gets slow. Every new child makes the view go over all the children it already holds to size its container and set up its scroll bars, so a long fill costs far more than it should. Adding a child should cost about what that child changes. The container, the clipper and both bars, with their ranges and positions, must still end up bit for bit where a full look at every child would put them. That has to hold even when children move, grow, hide, leave or sit beyond the clipper's edges between adds, and when the view is resized.

As I understand it, the scroll view works out the extent of its content from every visible child in the container each time something changes. It then resizes the container and sets the horizontal and vertical bars from that extent. That is probably the quadratic part: each add walks the whole child list again. The composite is to keep the extent of its visible children between calls, and a GetChild that starts from the child it found last. With those, the view only needs to fold the new child into the extent it already knows.

The risky part is not the add. It is everything else that can make a kept extent stale. A child that was furthest right or lowest can move left, shrink, be hidden or be deleted, and a running maximum cannot shrink without looking at the others again. A child with a negative position or one past the clipper must count exactly as a full walk counts it. A resize of the view itself must still re-lay the clipper and bars. An explicit AdjustScrollBars must give the same answer as the incremental path. Keeping a cache that is simply thrown away on those events seems safer than trying to update it in every direction.

I will not test against hand-written expected numbers. I'll test against a twin. Both views are built the same way and get the same random operation at each step. Before each step the second twin has a child added to its container and deleted again, which gives up whatever the container kept. That twin therefore always takes the path that looks at all children. The first twin never has what its container kept given up that way. If their layouts agree after every step, the shortcut is equivalent to the plain answer. This mirrors what the composite, list box and layout helper tests do with their own twins.

The random mix favours adds, 8 of 14 operations, so the extent mostly grows the way a real fill does. The rest cover moving a child's x, changing a child's height, toggling invisibility, deleting a child, flipping the view's height between 100 and 120, and calling AdjustScrollBars directly. X positions run from -40 up to 259 and y positions from -40 with a half pixel added. This puts children on both sides of the clipper and off integer coordinates, where a different order of float operations would show up. A fixed seed per variant, 12 for plain and 21 for touch, keeps any failure reproducible. The step number goes into the assertion message, and each run has 400 steps.

The comparison string covers the container and clipper geometry, each bar's geometry, and each bar's range minimum, maximum and value. It uses LayoutGeometry's exact form so that a one-ulp difference fails. I'll use ASSERT so that the first divergence stops the run and the later noise does not bury it. The touch view is built as a CGUITouchScrollView but handled as the plain view type, since it probably overrides how bars are adjusted.

Beyond this test file, the composite needs its kept extent and its GetChild cursor. The scroll view needs to use them on add. The list box and layout helper need the matching twin tests, which the other files cover.